The daemon loop tests check the loop's return value, its trace messages and which socket files remain, but they do not check that the loop actually shuts down what it made. Each way out should call the command-server termination and the UDS close. Whatever was never made should be passed as -1, and whatever was made should be passed as a real descriptor. A wrong or skipped shut-down call can pass these tests unnoticed. I want every exit path covered: each set-up failure, max_errors below 1, and an idle-handler return. Each test should state exactly which shut-down calls happened.

Today the tests run the loop for real in the test's private /tmp and look only at outside effects. They check the -1 return, the "ztuds_daemon:" trace lines, and whether socket files under RESTART_UDS_DIR or /tmp/ztcmd still exist. The header comment promises that no descriptor is left open on any way out, but nothing checks how the loop gets there. It could skip ztcmd_server_term, or call ztuds_close on a stale descriptor instead of -1, and the file checks would still hold. A missing file shows that something unlinked it. It does not show that the matching close or term call ran.

I want to see the calls themselves. The test program exports its symbols, so I can define extern "C" functions named ztcmd_server_term and ztuds_close in it. They will take precedence over the services library's definitions. Each one records its call and forwards to the real function, which it finds through dlsym(RTLD_NEXT, ...). That way the loop still does its real work and the rest of the test keeps its meaning. Counting open descriptors is the other option. It would not tell a term from a close, and it would not show whether -1 was passed for a socket that was never made. Adding hooks to the library itself would change production code just for a test. I record each call as "term" or "close" followed by "-1" or "fd", because the descriptor numbers are not stable.

ztcmd_server_term probably closes the command socket through ztuds_close. That inner close would add a misleading entry to the record. So a flag is set while the real term runs, and the close spy skips recording while it is set. The term spy reads *fd before forwarding the call, which records the value the loop handed over. That relies on the loop never passing a null pointer, which is how the loop is meant to be called.

The loop may call ztuds_close earlier for peer connections, so the helper takes only the last two recorded calls. It uses std::min so a short record does not underflow, and then clears the record. Runs I don't assert on, such as the nullptr-name run, leave entries behind. Clearing at the next assertion means they only come before the last two entries and never replace them.

The expectations pin down the order in which things are made. When set-up fails before either socket exists, the null-handler cases and the "Not a directory" failure on the command directory should give "term -1" then "close -1". When the restart server fails after the command server is up, the calls should be "term fd" then "close -1". With max_errors of 0, and when the idle handler returns 6 in the long-name test, both sockets exist, so the calls should be "term fd" then "close fd". The order itself, term then close, is part of what the test fixes. I'll also update the header comment to match what is now checked.

The build needs a look. The test binary must export its symbols (probably -rdynamic) and may need to link libdl for dlsym. The services library must be linked dynamically, or the interposition silently does nothing. If that happens, the last-two helper would return an empty record and the assertions would fail loudly.